Running the super or numerology filter on a surname that makes up most of a large names table is too slow. With a million names it should finish a full run in about a second. The rows listed, their numbering and their best-score-first order must not change, and cancelling and progress must keep working.

Today both filters read the surname's rows in score order through the index. That costs about one random page access per row. It is fine when a surname has few rows, but when one surname holds nearly the whole table the cost adds up. A cheaper plan is to read the table in its own order, keep only the rows that pass, and stable-sort them by score, best first. The stable sort keeps ties in insertion order, which is the order the index query gives them.

The choice between the two plans comes from a row count in scanWholeTable: more than 20000 rows for the surname, and at least an eighth of all names. I am adding a ScanPlan parameter defaulting to Auto, so existing callers keep working. Tests can also force either plan. The kept rows go into one arena string so memory stays compact, and readRow reuses buffers. Cancellation has to stop both the scan and the handout, and progress still reports each examined row. A test should insert many tied scores and check that both plans give identical numbered output. It should also check that progress stops at the cancel point.